A simulation-over-time graph offers no readable way to choose which simulation part it shows. Each part of each analysis should get a selector entry, grouped by analysis number, whose label carries the analysis, the result name, the case and the part. Users can then pick parts by name.

Today the graph-engine header lets a caller open a graph with rskgopn and add a member with open_add, but nothing fills a pseudo map for the SIMTIME kind. I want two pieces. One builds the map from the member's description lists. The other formats a single selector text into a caller's blank-filled buffer and returns its length. Keeping the formatter separate from the map lets me test the text rules directly, without opening a graph over a SIMSTAT table. The map should hold one entry per distinct part within an analysis. With 12 analyses whose parts are P/L, Return, P/L, that makes 24 entries, and the first is named " 1".

The text rules have edge cases I want tests to pin down. The first three characters of the result name are dropped, and a result of three characters or fewer leaves the name empty. A colon tail is cut, except when it is the whole rest. An empty case gives only "7. VaR", while case "0" omits the parenthesised case. The output must stay within the buffer size. The test helper current_group should read the active navigator rather than index 0, probably because the SIMTIME graph is not always on the first one.